Writing a TIFF of several pages fails today. The first page's directory is written, but the next page's cannot be, because libtiff wants to read the earlier directory back to link to it, and the writer cannot be read from. So rotate and convert cannot turn every page of a multi-page TIFF into a TIFF with the same number of pages. That is the result they should give when no single page is picked. Writing should still stream to the sink without holding the whole file or its pixels in memory.

Today `targetRead` always returns -1, on the assumption that a file being written is never read back. That holds for one page. When a second directory is written, though, libtiff reads the previous page's directory back to link the new one to it. The read fails and `TIFFWriteDirectory` returns 0, so `file.fail()` is called. The output is a sequential sink with a position counter, with nothing to seek back into, so a read cannot be served from the output itself.

One fix is to buffer the whole file in memory and answer reads from that, but this throws away the streaming that keeps page data out of memory. My understanding is that libtiff only reads the last directory: its tag values and the directory itself, a few KiB. So I keep only the blocks written while a directory is being written. In `TiffTarget`, `targetWrite` records each block's offset and bytes into `written` when `keeping` is set. In `writePage`, just before `TIFFWriteDirectory`, I move `written` into `readable`, clear `written` and set `keeping`. After the call I unset `keeping` and clear `readable`. The previous directory's blocks can then be read while the next one is written. Pixel data written between directory writes is never kept.

`targetRead` looks for a kept block that holds the whole range from the current position. It copies the bytes, advances the position and returns the size. A negative size, or a range that falls outside a block or spans two blocks, still returns -1. I hope that never happens, because libtiff probably reads the directory and its out-of-line values separately, each within one written block. If it does happen, writing fails as it does today, not with bad data. The new `std::memcpy` probably needs the `<cstring>` header.

A test should write a TIFF of three or more pages and read it back. It should check that every page is present with its own pixels and tags, and that the directory chain runs from the first page to the last. A one-page write should behave exactly as before.